The program runner runs only the arithmetic of compute instructions through the per-compilation kernel variants. The index work behind the lazy "if" has its own scalar loops inlined in the runner: splitting samples by condition, importing a side's samples, and merging both sides back. Because of this, that work never gets the wider builds the compute kernels get, and the variants can't be tested against each other on it. These operations should go through the same selected kernel set as compute. The results must stay identical: lists in increasing order, NaN conditions taking the second side, and merges that restore every sample.

Right now `ProgramRunner::Run` calls `ctx.compute` for Compute instructions and handles Partition, Import and Merge inline. Partition walks the condition register and writes each index into both `listB` and `listC`, advancing only one count, so there is no branch. Import gathers `s[idx[j]]` into a dense register. Merge scatters each side into `dst`. When the side is marked full (`fullB`/`fullC`) it reads `s[idx[j]]`, otherwise `s[j]`. These loops are written once in the runner's compilation, so they can't follow whatever instruction-set variant is picked for compute.

I'll have the context carry a pointer to a kernel set, `ctx.kernels`, and look it up once before the loop. Compute, partition, gather, scatter and scatter-in-place all go through that set. Partition then only needs to return the count for B. The C count is `n - nb`, because every index goes to exactly one side. That also lets the partition function's signature stay narrow. Merge picks `scatterInPlace` or `scatter` from the full flag for each side and calls it with that side's stored count. This keeps the runner as pure dispatch and puts all per-sample loops in one place. I'd rather do that than keep an inline copy next to a kernel-set copy, because two copies could drift apart. The branch-free partition loop and its comment move with the kernel body.

On edge cases: `n` can be zero, and a side can be empty. Partition must write into slot nb and nc even when that side will end up short. So each list needs room for one more entry than the indices it keeps. I should check the list stride, `m_blockSamples`, and the buffer allocation against that. NaN compares false with `>= 0.0`, so it lands on C, and every variant has to keep that. The kernel-set interface needs these function pointers for every compilation. The old `ComputeFunction` list accessor and the `RunComputeBaseline` entry point probably give way to `RunnableKernels()` and `kBaselineKernels`, and callers that fill in `KernelContext` will need a look.

The tests should loop over every runnable kernel set and cover sizes 0, 1, 7, 64 and 203, using special-value conditions. Partition should return the expected B count, and both lists should match a reference split in increasing order with NaN on C. Gathering B should give exactly the indexed values. Scattering back and restoring C with the in-place scatter should rebuild the original values bit for bit. The existing check that wide compute matches the baseline moves over to the kernel-set pointers.